The blattwerk-export command-line tool can export copies and forms as PDF, but it cannot back up the database. Administrators who want scheduled, unattended backups must call gbak themselves. That means handling connection strings and credentials on their own, separately from Blattwerk's settings. The tool should make a full database backup into a given file, working like gbak even while Blattwerk is running. It should use the same database and credential options the exports already use. A failed backup should be reported with the "output not writable" exit code. The new mode must not be combined with the PDF options.

Today the argument parser knows a fixed set of options that take a value: database, copy, form, csv, output, store, user and password-file. setOption stores each of them into a field of TExportArgs. checkComplete then insists on exactly one of --copy or --form, because the tool's only jobs are those two exports. A backup has no place in that model. I will add a value-taking --backup option with its own BackupFile field in TExportArgs. The runner can then branch on it before the copy/form dispatch.

The backup mode has to stand apart from the export modes. In checkComplete I check it first. If BackupFile is set and any of copy, form, csv, store, output or paper is also present, the result is one message: "--backup steht für sich allein (nur die Angaben zur Datenbank können dazukommen)." Otherwise the args are complete right away, so the "either --copy or --form" rule never fires for a backup. I chose early rejection over silently ignoring the export options: a mixed call is almost certainly a mistake in a script. --database, --user and --password-file stay allowed, because the backup still has to attach to the right database with the right login. Those three are exactly the options, besides --backup itself and --help, not listed in the rejection check.

In the runner, attach() still runs first. A missing database therefore keeps exit code 2 with the usual "not found" message, as for exports. Only the backup step itself maps a failure from the service manager onto ecOutput, so a backup that cannot be written gets exit code 3. That is why the usage text's exit-code line changes to say that 3 covers both the PDF file and the backup. The usage also gets a synopsis line for --backup and an option description. The description says the backup works like gbak, also while Blattwerk runs, and that an earlier file is replaced only once the backup is complete. That last promise depends on the backup routine. It probably writes to a temporary name and renames at the end, which still needs a look.

Edge cases: --backup given last with no value must report "--backup erwartet einen Wert." Since --backup joins the takesValue list, it should get the same handling as the other options there. An empty string as the value would fall through to the normal copy/form check, the same as leaving --backup out.

Parser tests should pin down several things. A --backup plus --database call parses, with CopyID left at -1. A missing value gives the message above. Combinations with --copy or --output are rejected. Command tests should cover:
- exit 3 for an unwritable backup path;
- exit 2 for a missing database;
- exit 1 for a mixed call;
- a real backup while the database is open, checked by restoring it, reading the stored rows back, and finding no stray temporary files left beside the .fbk.